On the waiting-list entry page, a user searches for an existing client, keeps the found client and animal, picks a service and saves. Meanwhile, another desk may change that client's cell phone. On save the page reads the client again and shows the number now stored. The phone rule, which turns a phone no client has into a new client, must not do that here. The entry must still go to the same client and animal, carrying the stored number. Nothing checks this today, so a regression could quietly create a duplicate client.

The test class opens the page with `open`, which waits until the model has its lists. For the creation case ("0") that means two clients, and for an existing entry it means two service codes. That is enough for tests that drive the page through buttons and menus. It is not enough for tests that type into fields. `refusedSaveShowsTheMessages` already handles this itself: after `open` it calls `m_nav->activateWindow()` and verifies `QTest::qWaitForWindowActive`, because it gives focus to the MinSup field and sends keys to it.

The scenario I want to pin is a creation for a found client whose phone changed elsewhere. The other save-case helpers describe the phone rule. In a creation, a typed phone that no client has makes the client a new one, so a creation should never change a found client's phone in both places. The risky moment is the save. The page reads the client again, and the stored cell number (5145559999 in my fixture) differs from what the search loaded. If the rule compared that number against the client as first loaded, it could decide the phone is new and take the path to a new client. The test needs to show that the re-read number is credited to client 12 itself.

Driving the search means typing "tremb" into `Field::ClientSearch` and pressing Return, so this test needs the active window too. Rather than copy the activate-and-wait pair a second time, I am adding a small helper, `openActive`. It calls `open`, activates the navigator's window and returns the opened page only once the window is active, otherwise nullptr. Callers then write `QVERIFY(opened)`. That turns a failed activation into a clear test failure instead of a null dereference. I am also moving `refusedSaveShowsTheMessages` onto it, so both focus-dependent tests share one path and the plain `open` stays as it is for the rest.

The test steps are as follows. Wait until `NomAnimal` reads "Rex" and the services menu offers TOIL and PENS, then choose TOIL. Before clicking save, script the re-reads: `getClientById.php` returns `client12()` with `telCell` replaced, and `getAnimalById.php` returns Rex with idClient 12, the same breed and notes. `searchAttente.php` answers an empty list so no existing entry of that client gets in the way, and the save answers "succes~8".

What the test must assert is narrow. The page closes, and exactly one save request goes out. That request carries idClient 12, idAnimal 21 and nomAnimal Rex, with telCell equal to the stored 5145559999. A count of exactly one matters, because a second save would suggest the client or entry was created twice. Checking telCell shows the number sent is the one read back, not the stale one from the search, while the ids show it was not treated as a different client.

The edge case is a number that matches no other client. That is exactly where the rule could misfire, which is why the fixture uses a fresh number rather than one belonging to another known client. I will also keep the test independent of screenshot output and of the window-state details, beyond what `openActive` guarantees.